Long partitioning calls (recursive bisection, the internal recursive entry, and k-way) give the caller no sign of how far along they are. An application running a large hypergraph can only wait, and cannot show a progress bar or judge whether to keep waiting. Callers want a way to be told, while a call runs, which stage it is in, which bisection it has reached, how many trials and V-cycles have ended. This must work when several calls run at once on different threads, and it must not change any result or output.

Right now the public header exposes the partitioning entry points and ZORBEL_SetNumThreads, but nothing that reports progress. PartRecursive and ZORBEL_PartKway build a CtrlType, run the multilevel work inside InParallel__, and return. Until then the caller learns nothing. The need is an observation hook that does not touch the algorithm. It goes in as a process-wide setter, ZORBEL_SetProgress, next to SetNumThreads, and takes a callback plus a data pointer. It reports a small plain-C struct with the stage, the current bisection out of nbisections, the trials ended out of nruns, and a running V-cycle count. The stage values are a C enum so C callers can switch on them.

Each call gets its own record. It lives in a shared_ptr sink hung off ctrl.progress and is null when no function is installed, so the off case costs one pointer test. Threads can end trials concurrently, so the sink must serialise calls to the callback within one call, while separate calls remain independent. Recursive phases invoked with a streamKey belong to an outer caller, so they get no record of their own. The k-way finish pass changes the stage. The fixed-cell path reports DONE before its trace lines so a caller can clear its display first.

The header text has to state the contract: which calls report, which events fire, no reentry into the library, and that the partition, edgecut and printed output are identical with or without a function. Tests should pin down exactly that invariance. They should also check that stage values, bisection numbering (0 up to nparts-2) and trial counts stay in range and that DONE arrives last, and that concurrent calls never see overlapping invocations on one record.